The tool that builds the titles header opens its TITLES.txt and its old OUT.h with plain streams. Given a folder, a pipe, a device or a huge file, it can hang, read garbage, or load an unbounded amount of data. It should refuse such input with a clear message, the same way the other source readers in the project should.

Today main opens argv[1] with an std::ifstream and, if that fails, reports "cannot open". It then hands the stream to makeHeader. A FIFO would block on open, a directory may open and then read as nothing, and there is no size cap. The up-to-date check reads argv[2] wholesale with rdbuf() and compares it to the new header, with the same exposure. The shared file helpers are gaining readSourceFile and readSourceText. These open with O_NONBLOCK, check S_ISREG on the descriptor with fstat, and enforce a size limit through a SourceKind. So I read the titles through readSourceText with kTitlesSource and wrap the result in an istringstream for makeHeader. I move the read inside the existing try, so its IssueError reaches the same "mktitles:" path.

For the old header, I read with an exact kind whose size is header.size(). An output of any other size, or one that is not a regular file, throws. I swallow that and just rewrite it. I still need to confirm that writeFileAtomically replaces a non-regular path sensibly. Tests should cover a directory or FIFO given as TITLES.txt, and check that an identical OUT.h stays untouched.